Opening a settings schema at a path GLib would refuse can abort the process. This happens when a relocatable proxy schema has no path of its own. Only the watcher guards against it. Every caller that opens a schema should be protected. The proxy monitor and the manual proxy config should then warn and ignore such a schema instead of crashing.

Today SettingsSchema::open creates a QGSettings whenever the schema is installed, whatever path it is given. The only check of the path lives in GSettingsWatcher::isPathAllowed. That check allows a schema with its own path only there or at an empty path. It allows a relocatable schema only at a full path that starts and ends with '/' and contains no "//". SystemProxyMonitor and ManualProxyConfig open their schema with an empty path. If a relocatable schema of that name is installed, GLib is asked to open it with no path and aborts.

I'll move the rule into a static SettingsSchema::isPathAllowed and have open return null when the rule fails, so every caller is covered. The watcher then just delegates to the static function. Both proxy classes must handle a null result: they log "has no path of its own", reset m_schema, and fall back as they do for a missing schema. SystemProxyMonitor should decide whether to connect from m_gsettings being non-null rather than from the schema being installed.

Tests should pin down several cases. A schema with its own path accepts an empty path and its exact path, and refuses other paths. A relocatable schema refuses an empty path and any path with "//" or a missing end slash.